The test helper that loads OpenSSL's legacy and default providers, which Blowfish tests need, never releases them. Under leak checkers the whole test binary therefore reports leaks at exit. The providers should be released at process exit, and the helper should keep its once-per-process loading and its true/false result.

LoadLegacyProvider holds a function-local static bool. It is set from two OSSL_PROVIDER_load calls, "legacy" then "default", joined by &&. The returned pointers are thrown away, so nothing can ever unload them, and leak tools flag the provider state at exit. The && also short-circuits: if legacy fails, default is never loaded, and if legacy succeeds but default fails, the legacy handle is lost.

I'll swap the bool for a small static struct that owns both pointers and unloads each non-null one in its destructor. Function-local statics are still built once and torn down at exit. Both loads now always run, and the helper returns true only if both pointers are non-null. A simpler atexit handler would need the pointers in globals anyway, so the RAII struct is tidier. A test can check that the helper gives the same answer on repeated calls and that the Blowfish vectors still pass when legacy is present. Ideally it would also run under a leak sanitizer and check that the exit report stays clean.